The button look tests check themselves against the same layout and face helpers the button uses to paint. If one of those helpers is wrong, the test and the button agree and nothing fails. The blank-caption test only compares pixels, so a caption drawn invisibly would still pass. Buttons are also losing their file-theme support, so the test that a deleted theme falls back to DeepBlue no longer applies. I want these tests to state the expected face corners, glyph positions and caption behaviour directly, so a wrong look makes them fail.

Today the face test renders the button and compares every pixel with a reference face built by `skintest::ReferenceFace`, using a hard-coded form colour `kFormColour`. The glyph test asks `skin::PlaceGlyph` where the image should sit and checks that the blue pixels start there. Both expectations come from the same code the button paints with. A mistake in the stretching logic or the placement arithmetic moves the test's answer along with the button's. I want answers that come from outside that code: the bitmap resource itself and plain arithmetic.

For the face, the fixed points are the corners, which are copied unscaled. The WinXP strip `WINXP_BUTTON` is 54 wide and holds three 18 x 21 pieces, so piece n starts at (n - 1) * 18. On an 80 x 23 face, the top-left 9 x 10 must equal the piece's top-left. The bottom-right 8 x 9, rows 14 to 22 and columns 72 to 79, must equal the piece's bottom-right. That means shifting x by 80 - 18 = 62 and y by 23 - 21 = 2. I load the strip and assert its width is 54, so a changed resource fails loudly rather than comparing garbage. Then I count mismatching corner pixels for each state. The form colour is no longer needed, because corners are opaque skin pixels. The stretched middle I leave alone, since predicting it would mean rewriting the stretch.

For the glyph, the 16 x 16 image and the caption, 4 pixels apart, are centred as one block on the 80 x 27 face. With the image on the left, x is (80 - (16 + 4 + text width)) / 2 and y is (27 - 16) / 2. With the image on top, x is (80 - 16) / 2 and y is (27 - (16 + 4 + text height)) / 2. The caption size still comes from measuring "Go" in the button's font. I take the screen DC through the scoped DC wrapper rather than pairing `GetDC` and `ReleaseDC` by hand. The existing +2 offset to the blue area and the clamp of top at 0 stay. When pressed, the image should move one pixel right and down, so I check both left and top at leftX + 1 + 2 and leftY + 1 + 2. The old check covered only left.

The blank-caption test compares a "   " button with an empty one, which shows only that they look alike. `PaintWindow` skips `DrawCaption` when the trimmed caption is empty. I want to pin that no caption is drawn at all. I subclass the button in the test to count `DrawCaption` calls and build three such buttons by hand with WinXP style and no tab stop. Both blank cases must count zero. A third button with " x " must count at least one and must differ in pixels from the empty one. That guards against the trim check swallowing real text.

The theme-file block at the end of the style test has to go. `TsuiCustomButton` no longer has `SetFileTheme` or the `Notification` override that reset the style to DeepBlue, so that behaviour no longer exists to test. The auto-size assertions before it (77 x 27) remain. The same removal is happening in the edit and check box, and the `ApplyAutoSize` comment now talks about FromThemeFile rather than a theme file.

Edge cases: the bottom-right loop uses y from 14 to below 23 and x from 72 to below 80, which keeps the strip coordinates inside the 18 x 21 piece. Integer division in the centring formulas must match what the button does for odd leftovers. If the face arithmetic rounds differently, these tests should catch it, which is the point.